Rebuilding the channel tree loses the current channel. When the tree is rebuilt, every row marked as shown is expanded again, and expanding a row selects it. So the current channel silently becomes whichever shown channel was expanded, and the current channel's own row may stay collapsed. After a rebuild, the same channel should still be current and selected, and its row should be open.

RebuildChannelTree clears the tree and calls AddChannelNode for each top-level channel. AddChannelNode expands a row when its index equals m_.AktKanal or when Angezeigt marks it as shown. Expanding a row goes through the same path as a click on the arrow, which selects the row and so moves AktKanal. In the test case, channel 1 is current and channel 2 is shown. If a shown row is expanded before the current row is built, the check against AktKanal compares against the wrong channel. The current channel's row can then stay closed, and AktKanal ends the rebuild pointing elsewhere. I will record the current channel when the rebuild starts and have AddChannelNode compare against that recorded value. A -2 sentinel means "not rebuilding", probably because -1 can be a real "no channel" value. Outside a rebuild, AddChannelNode still reads AktKanal. Blocking signals during the rebuild would be simpler, but it would probably also suppress the expansion bookkeeping that Angezeigt and the row sizes depend on.

After the rebuild, I set the saved channel's row as the current item again and restore AktKanal. If the channel count has dropped, I clamp it to the last channel. Whether ZeileVon(m_.Kanal(aktuell)) behaves well for an index that is now out of range still needs a look. The test should set Angezeigt[2] and AktKanal to 1, rebuild, and then check that AktKanal is still 1 and that top-level rows 1 and 2 are both expanded.